The console's file transfer choices don't survive a restart. Whether XMODEM sends 1K blocks, and whether the console offers to accept a ZMODEM transfer that the device starts, go back to the default every time a terminal is reopened. These per-terminal preferences should be saved along with the terminal's other console settings, such as font and highlight rules, and restored with them.

ExtrasToJson and ExtrasFromJson write and read a terminal's console extras to and from a JSON object: font family and size, plus highlight rules when there are any. The settings struct now carries two booleans for transfers, xmodemOneK and offerZmodem, both defaulting to false. The transfer actions probably report changes through storeExtras. Until the serializer knows about these two fields they never reach the stored record. So I'm adding two keys, "xmodem1K" and "offerZmodem", next to the existing ones.

I follow the pattern already used for highlights: a key is written only when it differs from the default, so each flag is inserted only when true. Records without any transfer setting then stay unchanged. On reading, I use toBool(false), so older records without the keys, or with a value of the wrong type, fall back to off. Tests should check that both flags survive a round trip, that defaults write no keys, and that an old object reads back as false. It still needs a look whether the transfer actions get their state from these settings when a window opens.